Extraction decodes the 8-bit text of R13 to 2004 drawings with a code page guessed from the caller's language setting. It ignores the code page the drawing's own header declares, so text from drawings made in another locale comes out garbled. The drawing's declared page should be used, with the language only as a fallback. The diameter sign should also come out as a character the target charset can actually hold.

Right now extract_drawing prepares the writer with ctx.language. The writer and the text cleaners therefore turn that language into a charset. A drawing whose header names a different page gets its 8-bit strings converted from the wrong one. The fix is to read the header's page once, in run_extraction, and store it on the context as a CodePage. Everything then asks the context for it. I could keep passing the language through and resolve the header page inside the writer. But the cleaners in the multileader and other decoders need the same page, and one text_page() accessor on DwgContext keeps them consistent. It falls back to code_page_of_language when no page is set yet. prepare_writer runs before the header is read, so it still uses the language's page. Here extract_drawing only needs to pass ctx.text_page() to writer.init.

TextWriter::init then takes a CodePage and picks the diameter sign for the target. The cleaners read that sign back through writer.diameter_sign(), so the init call has to happen before any cleaner is built. The default diameter sign changes from U+03C6 to U+2300.

The tests should pin down three things:
- UTF-16 and 8-bit output use the writer's chosen diameter sign.
- The GDT font letters map to the same full-width letters in both forms.
- A sign the page lacks widens 8-bit text to UTF-16 instead of dropping it.